Several small fixed-size dialogs, including the new card set name dialog, each repeat the same window setup: title-and-close-only flags, a fixed client size converted from twips, and sometimes a white background. Maintainers want that shared dialog look defined once, so the dialogs cannot drift apart.

Right now the NewDeckNameFrm constructor sets its own window flags: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That combination stops window managers from drawing minimise or maximise buttons. Further down, the constructor calls setFixedSize with ToPixelsX(InnerWidth) and ToPixelsY(InnerHeight). SelectTapeDateFrm, SelectDataFolderPathFrm, CloseForm, ImageStyleFrm, PreferencesFrm and SettingsFrm contain the same code, and CloseForm lists the flags in a different order. Some of them also paint a white window background by hand. This duplication is the problem. I am moving it into a small FixedDialog namespace in the controls folder. Frame(dialog, width, height) takes the client size in twips and sets both the flags and the fixed size. WhiteBackground sets the palette and turns on autofill.

I am using plain free functions and not a shared QDialog base class. The dialogs already subclass QDialog directly, and SubtitlesFrm only needs the white background, not the frame. In this file, setWindowIcon and setFont stay as they are and run after Frame, and that order is harmless. A test should check two things for this dialog: the window flags come out identical to before, and the fixed size still equals the twips-to-pixels conversion of InnerWidth and InnerHeight.